The viewer test sources are not laid out consistently. Some files put opening braces on their own line, others attach them. Long initializer lists and argument lists are wrapped by hand in different ways, and some blocks are crammed onto one line. As a result, running the project's formatter over the tests produces a large, noisy rewrite, and any later edit drags unrelated whitespace churn into review. I want the test files brought into line with the project's automatic formatting, so the formatter leaves them unchanged. No test should change in meaning, expected output or coverage.

Right now the viewer start-up tests carry hand-made layout that the formatter would rewrite. startLines returns its sixteen expected strings one per line. The reference cache in the status-text helper chains emplace and .first on one long wrapped expression. The ofstream write in the vertex-shader warning test is a braced block squeezed onto a single line. Several containsInOrder and shot calls wrap their brace lists at arbitrary points with hand-aligned continuations. The neighbouring test files have the same problem. One of them uses Allman braces on free functions and TEST_F bodies, and writes its namespace closing comment with one space before the slashes.

The cause is simply that these files were written without the formatter being applied. Nothing is functionally wrong. The cost shows up in maintenance: any touch to these files with format-on-save enabled rewrites far more than was intended. So the fix is to run the formatter over the affected files and accept its output as-is. I won't hand-tune each spot toward some preferred look, because that would fail the very check I want to keep passing.

Accepting the tool's output means taking a few results that look odd. The writeRotation velocity lambda gets expanded onto three lines, while the data lambda right below it stays on one. The same happens in the sample dataset helper in the data-load tests. That is what the formatter produces for those lambdas, and forcing them back would make the file non-idempotent. Similarly, startLines becomes a three-column packed table, and the "Deleting channel at" loop collapses onto a single line. The long block of expected strings in the start-up order test goes the other way and becomes one string per line. I'll leave all of these alone.

The main thing to watch is that nothing semantic moves. The expected-output vectors are compared exactly with EXPECT_EQ. So every string literal, including the empty strings, and the order of elements must be untouched: only whitespace and line breaks may change. The adjacent string literal concatenation in the data-load expected output is sensitive to this. The formatter re-breaks those literals, and the pieces must still concatenate to the same text. Trailing comments such as "// node x" and "// node y" get realigned, which is harmless. The same applies to the chained .emplace(...).first, which is only re-wrapped.

Beyond the start-up tests, the other test files need the same treatment in the same pass, so the suite is uniform. These include the panel GUI file-browser test, the streamline panel test, the data-load tests and the options-scene tests. Doing only one file would leave the inconsistency the task is about. I'll check whether any other source directories are covered by the same style rules. If they are, I'll decide separately whether to include them, rather than sweeping them in silently.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. A second formatter run over these files should produce no edits, which confirms the result is stable. If the project has a format check in CI, it should now be clean for these files. That check is what keeps the layout from drifting back.